The updater asks for the game folder every time it runs and has nowhere to keep the answer. It should remember the chosen folder per user in the usual settings location: the XDG config folder on Linux, %APPDATA% on Windows. The program also has to cope when the system names no such location.

The runtime header already collects calls that each platform answers in its own way, such as CancelOnConsoleInterrupt and KeepRunningWhenOutputCloses. So the user's settings location belongs there too, next to them. It should not be worked out inside the game-folder code with #ifdefs. I return two parts rather than one path. The first is base, a folder of the user's that already exists. The second is below, the program's own folder, which may not exist yet. With that split, the caller can create only the missing folders from base down, through CreateMissingFolders, and leave the user's folder itself alone. The result is false when the system names nothing, so the caller can report that no settings folder exists instead of writing to a guessed path. The header needs <string> for this.

On Windows I read APPDATA through _wgetenv. I treat an empty value as unset, convert the text to UTF-8, turn backslashes into forward slashes so it joins with "/", and name the folder QuorvUpdater. The Linux side still needs writing. It should use $XDG_CONFIG_HOME with quorv-updater, or fall back to $HOME with .config/quorv-updater. It should probably also treat empty values as unset, and return false when neither variable is usable. Tests should cover:
- A missing or empty APPDATA returns false.
- The separators in base are converted.
- On Linux, XDG wins over HOME, and the .config part lands in below.
- With neither variable set, the call returns false.